The program-options code and its tests do not match the project's current formatting style. Include order, line wrapping and trailing-comment alignment all differ from what the formatter now produces, so a format check flags these files and unrelated edits pick up noise. Bring them in line with the style, with no change in behaviour, so that later diffs stay clean.

This is a layout-only job. In the test file, the settings/ProgramOptions.h include sits above TestEnvironment.h, which looks like the main header placed first on purpose. The formatter wants the includes in plain sorted order, so it goes after TestEnvironment.h. A few lines are wrapped for a wider column limit than the style now allows: the EXPECT_TRUE around EnumRegistryValues(...).isEmpty() in the test, the range-for over QStringLiteral subkeys in ensureApplicationKeys, and the NoticeAppCommand assignment in loadProgramOptions. Each needs to break at the narrower width, with arguments aligned under the opening parenthesis where the formatter does that. The trailing comment on the chkDisplayTitle line is padded to line up with the next line's comment. The style no longer aligns trailing comments, so that padding goes.

I run the formatter rather than hand-editing, so the result matches what it will check against. The other program-options sources probably need the same pass, and I still need to look at them. No test logic changes: the same subkeys, values and expectations stay. The proof is that the existing tests still pass and that the format check reports these files as clean.